Several windows build their charts, buttons and read-only text labels by hand, and each repeats the same lines. The journal window, the hit-rate chart window, the ranking list window and the search progress chart all do this. Every chart sets its margins, legend, line series, value axes and axis attachment one piece at a time, and every button sets its caption and object name separately. The copies can drift apart, and each new window has to repeat the same steps. The windows should share one way of building these pieces while keeping their object names, captions, colours, axis formats and save-image behaviour as they are now.

The journal window builds its right-hand chart by hand in buildChart. It creates a QChart into the member chart_, sets 4-pixel margins and a right-aligned legend, and uses a lambda to make four QLineSeries with coloured pens and add them. It then creates two QValueAxis objects with title and label format, adds them at the bottom and left, and attaches every series to both in a loop. Last, it wraps the chart in a QChartView named chtJournal with antialiasing and calls addSaveImageAction with kTitle. The constructor and buildWalkForwardPanel each make a QPushButton and then set its object name on a separate line. summaryLabel sets word wrap and mouse-selectable text on a fresh QLabel. The hit-rate window, the ranking list window and the search progress chart repeat much of this.

The duplication is the problem, not any wrong behaviour. I will use small shared helpers in the common GUI code. Chart helpers create a chart from a margin and a legend alignment, add a named line series with an optional pen, add a value axis from an alignment, label format and title, attach a list of series to an x and y axis, and build a named chart view that already carries the save-image action. Widget helpers make a button with its object name and caption, a wrapping selectable text label, a radio option added to a layout, and the standard close button. The sheet-export header moves to the common folder with them, so every include of the old path has to change to gui/common/sheet_export.h.

I could have kept the journal's own lambda and only moved the axis code. But the other windows want the same pieces, and a half-shared version would still leave each window with its own chart setup. In this window the lambda stays only as a thin wrapper that fixes the pen width at 1.5 and passes the colour and style. The chart becomes a local variable, because nothing else here uses it after construction. I still need to check whether redrawChart or the header uses chart_. If nothing does, the member should go rather than be left null.

There are a few things to watch. newChartView must add the save-image action itself, because the separate addSaveImageAction call goes away, and it must still set antialiasing and the object name. closeWindowButton(this) must keep the name cmdClose and the caption 关闭(&C), and it must still connect to close. Otherwise anything that finds the button by name, or uses the Alt+C shortcut, breaks. textLabel has to give word wrap and selectable text, because summaryLabel relies on that and only adds its top-left alignment afterwards. The hit-rate window's lblSummary did not set selectable text before, so it probably gains it now. That is harmless, but it is a small change in behaviour.

The search progress chart passes its new chart straight into the QChartView base constructor. Its comment says the view must be built with its chart, and that still holds, because the helper returns a fresh chart. For the dashed pen it now starts from a default QLineSeries pen, where before it used the shuffled series' own pen. That should give the same starting pen, but I will check that it matches. The ranking list constructor also gains a dataFolder parameter, so its callers need updating.

Tests should fix the object names: chtJournal, cmdExport, cmdClear, cmdSaveImage, cmdClose, cmdStart and cmdStop. They should also check that the chart has four series, each attached to both axes, with the bottom axis format %d and the left axis format %.0f and the right titles. They should check that the chart view still offers the save-image action, and that the summary labels wrap and allow selection.